The store's readers hand their results back through out-parameters: readCollection, readImportFile, linesFromFile, readCollectionFile, readIndexedEntries and readCollectionBytes each return only a possible failure and fill a holder the caller has declared beforehand. A failure and stale content can therefore sit side by side. The only guard is a documented promise that a failed read leaves the holder untouched, and the tests have to check that promise. Each reader should instead give back either its content or its failure, never both, so that no caller can use lines from a read that failed.

Today readCollection takes a LineStore by reference, plus an optional FileStamp and ReadProgress, and returns a MaybeFailure. There is also an overload that fills a QStringList. Beneath it, readCollectionFile fills a QByteArray and a CollectionForm, readIndexedEntries and readCollectionBytes fill a QByteArray, and linesFromFile fills a LineStore. The comment on linesFromFile says that on a failure the lines are left as they were. The test relies on exactly that: it seeds a list with "kvar", runs several reads that fail, and then checks that "kvar" is still there. Every caller declares an empty holder, calls the reader, tests the failure, and then reads the holder. Nothing stops it from reading the holder on the failure path.

The cause is that one result travels on two channels. readWholeFile already returns a Result<QByteArray>, with failure(), ok(), operator* and operator->. So the natural fix is to give every reader that same shape: Result<LineStore> for readCollection, readImportFile and linesFromFile, and Result<QByteArray> for readIndexedEntries and readCollectionBytes. I could keep the out-parameters and clear the holder on failure instead. But that still lets a caller read an empty holder as if it were a real, empty collection. A Result makes the content reachable only after ok().

readCollectionFile yields two things, the bytes and the form. Rather than keep one of them as an out-parameter, I'll bundle them into a small struct inside a Result, with the form defaulting to Lines. A side effect is that the form is now worked out only when the read succeeded. Before, it was also computed from an empty array after a failure, which did no harm. I'll drop the QStringList overload of readCollection: its callers probably only need the failure or can call toStringList. That still needs checking across the project.

The FileStamp stays an out-parameter because it is secondary information. Its rules must hold exactly. After a failure the stamp is Unread. After a successful read it is Present. For a fortune index it is Foreign, except when the index read succeeds but reading its text file fails, because in that case the stamp must still end up Unread. In readHeld, an absent collection now returns an empty LineStore directly instead of returning no failure with an untouched holder. The importer then binds a const reference to the Result's content once the failure check has passed.

Callers elsewhere in the windows and the terminal need the same rewrite, and I still have to go through them. In the test, the tooLarge cases for a large file and for /proc/self/pagemap compare failure() against the expected failure, and the check that the holder kept "kvar" goes away because there is no holder any more. The fortune-index rounds check ok() together with the decoded list, and print the list only when the read succeeded. The import read is checked the same way. The loose-file cases take the failure from the Result and build the shown text from the content only when there is no failure. The fifo case compares failure() with pathError.

In the atomic-write test, the LineStore that was called kept becomes a reference into a Result that is still alive. That Result has to stay in scope for as long as the later lambdas use kept. The test should pin down that a successful read gives the expected entries and the right stamp state, and that a failed read gives exactly the same failure number and text as before.